A plain-text search with "ignore case" only folds ASCII letters, so in UTF-8 documents it misses matches that differ in the case of accented, Greek, Cyrillic or other non-ASCII letters. Case-insensitive plain searches should find these the way users expect in every script.

Today SearchScanner picks its strategy from IsRegex(). That is true only when the user asked for a regular expression, so a case-insensitive plain search always goes through PlainForward or PlainBackward, which compare bytes against a folded needle. Byte folding cannot handle letters beyond ASCII. I'm letting the compiled pattern carry an escaped regex for that case, which the regex engine folds per character. Once that exists, the scanner has to run it, and IsRegex() has to keep its current meaning because it also tells the replacement code whether to treat the replacement as a template. So I'm adding a separate ScansWithRegex() query and making FindForward and FindLast dispatch on it.

FindInDocument needs the same switch. That covers the wrap "reach", which is lookbehind plus one for a regex and needle size minus one for plain text, and also the restart points after the wrap. A test should search a UTF-8 buffer case-insensitively for a mixed-case non-ASCII word in both directions, including across the wrap. It should also check that replacing the hit with text containing "$1" inserts it literally.